When a kind is added through the add-kind dialog, the row it was saved into is never reported back by the catalogue save. Instead, the dialog and the save share a global last-row counter. The save rewrites that counter as a side effect whenever it rereads the file, and the dialog then assumes the new kind went one row after it. This is fragile, especially when another window has changed the file in the meantime. The save should report exactly which row the new kind went into, or report that nothing was saved. The dialog should rely on that answer only.

At present, `katalogSpeichern` takes a closure with no arguments that returns an optional error text, and it returns a plain bool. Inside the `aendern` lambda it hands to `katalogAendern`, it rescans the table and resets `Alk::LetzteZeile` to the last filled row whenever the file was freshly read. Only then does it call the caller's closure. That closure cannot see the table it is meant to change. It has to work through `Alk::Sorten` and the global counter, and after a successful save the dialog calls `hinzugefuegt(Alk::LetzteZeile + 1)` to guess where the kind landed. So the row is recomputed twice, through a global, outside the lock that decided it.

I could keep the side channel and simply tidy it. But the point of saving under the lock is that the row is chosen in the catalogue as it is on disk. The only trustworthy answer is the one the change itself computes. So I am widening the change's contract. It now receives the table and the `neuGelesen` flag. When the installed copy is read for a first own file, that flag is recomputed against the bytes last read. The change returns a result that carries a row alongside the optional error. `katalogAendern` passes that result back, and on every early failure it returns row 0 with a message. `katalogSpeichern` then shows the message and returns nothing on failure, and the row on success. The directory-creation failure and the unreadable installed file also return nothing. With no change given, the default result comes back, which presumably means row 0 with no error, so it counts as success.

Other code has to follow. `katalogAendern`'s signature changes, and the test helper `anhaengen` must build its result from the appended row. `frmSorte::Speichern` returns the optional row. `Command1_Click` sets `Alk::LetzteZeile` from that row and rereads the catalogue once. `hinzugefuegt` stops refilling the main list itself, because the following `SortenEinlesen` does that.

Tests should pin down several cases. If another copy appends between this window's read and its save, the returned row must be the row actually written to the file. A full catalogue must return nothing and leave the file untouched. An unreadable installed file on the first own save must also return nothing and write nothing.